Several places compare text against a lower-case word while ignoring ASCII case, and each has its own copy of that logic. The copies disagree: the geometry one folds any two bytes that differ only in bit 0x20, so a non-letter byte can match, for example "\x05" against "%" or "@" against "`". One shared comparison is wanted that folds only A to Z, so unit, angle and mode words are matched the same way everywhere.

Today mode_word copies the first argument up to its first ":" into a new std::string and lower-cases A to Z in place, and run_main then compares that copy exactly against "/s", "-s", "/c", "-c", "/p" and "-p". The same folding is written again as equals_ignoring_case in the number parser and in the format code, and again in ends_with_lower in the SVG renderer. The geometry copy ORs both bytes with 0x20, so it accepts more pairs than the others. I will make the format code's version public as equals_ignoring_ascii_case, declare it in format.h, and delete the other copies. Its contract is that the second argument is already lower-case ASCII and only A to Z in the first argument fold. I prefer this to keeping the lower-casing mode_word and pointing the other callers at it, because that would mean allocating a copy just to compare.

mode_word then only has to slice, so it returns a std::string_view in the case given, and I update its header comment to match. run_main uses a small lambda over the shared helper, and the word.size() == 2 check stays as it is. The view points into arguments[0], which outlives the whole call. The four-iterator std::equal returns false when the lengths differ, so prefix and suffix cases are handled. A test should pin down that the empty strings match, that ".SVG" and "Turn" match, and that "\x05"/"%", "@"/"`", "\xc3\x89"/"\xc3\xa9", "de", "degs" and " deg" do not.